The native handler files each define their own private copies of the same result helpers: one that pushes a handler's result and finishes the call, plus ones that push null, a number or a boolean. These copies can drift apart and must be rewritten in every new file. I want one shared definition of the result step that every handler file uses.

This file defines `result`, `none`, `number` and `truth` in an anonymous namespace. `result` calls `ip->pushresult(value, argc)` and returns true. The other three wrap `makenull`, `makenumber` or `makebool` around it. The char mixer file repeats `result` word for word, and other native files probably do the same. The cause is simply that the step has no shared home. I'll move these into an inline `nativeresult` namespace in the header that already declares `makenull` and `makeexception`. I'll also add a `text` helper built on `makestring`, since string results are common.

I'll pull the helpers in with using-declarations rather than renaming every call site, so the handler bodies stay as they are. `failure` stays local because it reports an error rather than producing a result. I need to check the remaining native files for more local copies. A local `result` left in the same anonymous namespace as a using-declaration of the same signature would conflict, so each file must drop its copy when it adopts the shared one. The reference-taking behaviour is unchanged. Existing handler tests, for example a method returning null, a number or a boolean, should pass unchanged.